The set-text/get-text benchmark measures the full path of putting 10 MB into the editor through the custom GUI and reading it back, and it compares that against a plain copy of the bytes plus a UTF-8 check. What it cannot show is how much of that time is the editing component's own work and how much is added by the plugin layer around it. I want the benchmark also to report the component's own cost for the same text, on its own and as a ratio to the copy. That way a slow "vs_copy" can be pinned on the component or on our code.

Today SetTextGetText runs each round in two timed parts. The first drives the text through the editor the way the custom GUI does and adds the time to `editor` and `setting`. The second copies the same bytes, checks UTF-8 and adds the time to `copy`. The counters then report editor_ms, set_ms and copy_ms per round, plus vs_copy against the goal of at most 3. Nothing isolates the component itself, so when the ratio is high I cannot tell whether the component's storage or our layer is to blame.

I'll add a third timed part to each round that uses the component directly: append the round's text, take SCI_GETCHARACTERPOINTER, and build a std::string from that pointer and the text size. That mirrors a put-in/read-back with no plugin code involved. The time goes into a new accumulator and comes out as component_ms, plus component_vs_copy as alone divided by copy. The ratio is guarded to 0 when copy is zero, as the existing ratio presumably is. I time only the append and the read. For the Fill road I first switch off undo collection and clear the component untimed, so the append lands in an empty editor, just as Fill does. For Replace I leave the existing content and undo on, since that road is about the component also keeping both texts. I switch undo collection back on at the end of every round so the next GUI-path iteration starts from the state it expects.

The catch with appending in the Replace road is that the component grows across rounds, and that growth may skew later rounds. That is acceptable for a comparison counter, but worth watching. The header comment needs a sentence explaining the new counter. The check that matters is that editor_ms and copy_ms stay what they were, because the added work sits after the timed copy section.